The hex map still has no A* search. The file that should hold it contains only a placeholder, so ASTAR_COMPUTE, the start/end/solid cell setters, ASTAR_CHECKNEIGHBOUR(S) and ASTAR_GETLOWESTF do nothing useful. The search needs to be implemented over the grid cells' A* fields. It must produce the same expansions, paths and path directions as the plain approach, which resets the whole grid and scans for the lowest F. It must also be fast enough to run often on large maps. Bad input should be logged and refused rather than crash. This includes mismatched size fields, stale start or end cells, clashing list marks and broken parent chains.

Today the file holds one comment and nothing else, so the map's A* entry points have no behaviour. The obvious implementation follows the shape the public API suggests. ASTAR_GETLOWESTF scans every cell for the open one with the smallest F, the first index winning ties because the comparison is strict. Each search would also start by resetting every cell's A* fields. That is quadratic in practice on a big grid, and the reset alone costs a full pass even for a short path.

I want the cells' A* fields to stay the real working state, so callers reading ASTAR_LIST, ASTAR_F, ASTAR_PARENT and the rest see exactly what the naive version would leave. The speed will come from scratch buffers beside the map. The first is a binary heap of open cells. Its keys are packed into a uint64: F with the sign bit flipped in the high half, and the cell index in the low half. The heap order is then F first and index second, which matches the scan's tie-break. The second is a list of cells written since the last reset, so the next search resets only those.

I am choosing lazy deletion over a decrease-key heap, because decrease-key would need a position table per cell. A cell reopened with a lower G just gets a new entry. An entry counts as current only while its cell is open and its F matches. Within one search H is fixed and G only falls, so a cell has at most one current entry. When the buffer fills, I compact out stale entries and re-heapify. That needs a capacity above the cell count, which the scratch allocation has to guarantee. Closed cells can be reopened when a cheaper G turns up, in both the search loop and ASTAR_CHECKNEIGHBOUR, mirroring the naive rules.

The reset has cases that need care. A fresh grid, or list marks that differ from those recorded at the last reset, force a full reset. After that, only the cells listed in astar_searched and astar_touched are cleared. ASTAR_CHECKNEIGHBOUR can be called by hand, so it has to record its cell as touched. Search itself refuses several inputs. It stops when the size fields no longer match the cells, or when the list marks are not distinct. It also stops on a start or end index left over from a larger grid. Position and index arithmetic wraps through uint32 so garbage coordinates cannot overflow. Before the path is written out, the parent chain is walked with a step cap of CELL_COUNT; it can run off the grid or loop, so a bad chain logs and yields no path. The limit stops expansion after that many cells, and start equal to end returns before any path is written.

This leans on helpers I need to check or add in the scratch and geometry headers. SearchScratch must provide the heap buffer, astar_searched and astar_touched, the per-cell marks byte with kAstarTouched, astar_reset_all and astar_reset_marks. The geometry header must provide grid_matches, wrap_add, distance, column_parity, adjacent_x/y, opposite, is_direction and mark_astar_touched. Whatever resizes the map probably has to set astar_reset_all and resize the scratch buffers, and that still needs a look.

Tests should run this search against a reference that does a full reset and a linear scan, on random grids with walls, solids and missing ground. They should compare every cell's A* fields, ASTAR_PATH_LENGTH, ASTAR_PATH_FOUND and ASTAR_FIRST_DIRECTION, including limited searches and ties on F. They should also cover consecutive searches, changed list marks between searches, hand calls to ASTAR_CHECKNEIGHBOUR before a search, and a start or end made stale by shrinking the grid.